When a file is saved from the output page, the name the user types does not reliably end with the type being saved. A name that has a dot of its own, such as "6.15", is taken to already carry an extension, so the file is written without ".pdf", ".csv" or ".xlsx" and will not open in the right program. Saving should always produce a file of the chosen type. If completing the name lands on a file that already exists, the user should be asked before it is replaced. Tests also need to be able to drive and inspect the save dialog.

Today `saveFile` hands everything to `QFileDialog::getSaveFileName`, passing the start folder joined with the proposed name and whatever filter the caller gives. Once the user accepts, the code takes the returned path as it is, apart from treating an empty result as a cancel. It never checks that the name carries the extension of the filter. Callers are also moving to always supply a filter built from the proposed name's suffix, so every save will now have a filter I can rely on.

The static call leaves me nothing to work with. I can't set a default suffix, I can't give the dialog an object name, and tests can't reach it. So I'll build a `QFileDialog` myself: accept mode save, any-file mode, the start folder and filter, then `selectFile(proposedName)`. I'll set the default suffix to the filter's extension and register it through `DialogAnswers::opened` so tests can probably answer it. A name typed with no extension then gets one from the dialog, and the dialog asks about replacing before it closes. But a name like "6.15" already looks like it has an extension, so the dialog leaves it alone. I handle that afterwards: `withFilterExtension` appends ".pdf" (or whatever the filter gives) unless the file name already ends with that ending. The match ignores case, and the name must be longer than the ending, so a bare ".pdf" still gets completed. If the completed path differs from what the dialog returned and a file exists there, nobody has asked the user about that file yet. So I show our own `Dialog` with a Japanese question, a キャンセル button and a filled 置き換える button, and go on only if replace is pressed.

To find the extension, `filterExtension` takes the first `*.ext` in the filter with a small regular expression. It stops at whitespace, `;`, `)`, `*` and `?`. An empty or extension-less filter gives an empty string, and then the path is returned untouched. An empty path, or one whose file name part is empty, is also returned as is. I'm defining both helpers outside the anonymous namespace so tests can call them. Their declarations probably belong in the pickers header, which needs a look.

The other output code changes along with this. The job's own filter field and the Excel filter constant go away in favour of one filter derived from the suffix. The dialog code now needs the dialogs and theme headers for `DialogHandle`, `makeLabel` and `colors`.

Tests should pin down the helpers directly. "6.15" gains ".pdf", "a.PDF" stays as it is, ".pdf" alone gains the ending, and an empty filter or path changes nothing. The save dialog tests should check each output's title, proposed name and offered file type. They should also check that cancelling writes nothing. Where the harness allows, the replace question should appear only when the completed name already exists.